The file-type filters in the save and open file dialogs, "CSV (*.csv);;JSON (*.json)" and "CSV (*.csv);;All files (*)", are fixed English strings that translators can never reach. The user interface is being made translatable, so these filter labels should appear in the translation catalogue and show in the user's language like the rest of the program's text.

Right now ShowSaveDialog and ShowOpenDialog build their QFileDialog with QStringLiteral filters. No lupdate context picks those up, and nothing looks them up at run time. Both are free functions in an anonymous namespace, not QObject members, so there is no tr() to call. The pattern being used elsewhere is a small empty struct carrying Q_DECLARE_TR_FUNCTIONS, which gives the file one named translation context. I'll add SaveDialogTexts the same way, include QCoreApplication for the macro, and pass both filter strings through SaveDialogTexts::tr. Calling QCoreApplication::translate with a made-up context string at each call would also work, but the struct keeps the context name in one place and matches the other files.

The catch is the filter syntax. Translators must keep the ";;" separators and the parenthesised patterns exactly, or QFileDialog's filtering breaks. The default suffix "csv" is not user-visible text and stays a literal. A test should check that with no translator installed the dialogs still get these exact filter strings, and that the save dialog still appends the chosen type's suffix.